Two update runs can be started on the same installation folder at the same time, for example an unattended run while another is still going. They then work on the same files at once. Only one run per folder should go ahead. A second run should show a clear message saying the folder is already being updated, end with an error exit, and leave every file untouched.

Today TUpdateEngine::Run calls StartRun(pathField) and goes straight into RunStages, so nothing stops a second process from working on the same softdir. I am putting a per-folder lock right after StartRun, because softdir is known there as the trimmed path with a separator appended. If the lock reports Busy, the run shows the localized busy message through lStr and returns Outcome::Error before any stage runs. I do it inside Guarded, so any error from taking the lock is reported the same way as other errors. The lock is a scoped object held for the whole of RunStages. Checking the lock inside each stage would be worse: a second run could already have read or changed files before it noticed. The header comment on Run needs a sentence saying a held folder ends the run with Error.

The test for unattended mode should take the lock itself, on the install path with a trailing slash so it matches softdir, and assert the state is Held. Then it starts the program with --unattended and checks four things. The exit code is 2. The only output line is the "[message] Обновление этой папки уже выполняется" line. ORN.exe still holds the old bytes. No bin folder is created. Those last checks show that nothing was touched.